The crash-safety test kills the recorder after twenty committed batches. At that point the log has probably not yet been copied into the store file by the store's own copying thread, so nothing shows that a kill during such a copy leaves a sound store. Meanwhile a separate test checks that the copying happens, and it polls with sleeps. I want one crash test that kills the recorder only after the store file has visibly grown from a background copy, still loses at most the open batch, and retires the sleeping test.

Today TheLogIsCopiedIntoTheFileBesideTheWriter opens a writer in-process and appends 1000-record batches until the -wal file passes the start threshold (WalCheckpointer::kStartPages pages of 4096 bytes) plus a megabyte. It then sleeps in 10 ms steps, up to a thousand times, waiting for the main file to grow by half that threshold. KillMidStreamLosesAtMostTheOpenBatch forks a recorder, reads one byte from a pipe per committed batch, and kills it after twenty. The two facts are tested apart. The case that matters most, a SIGKILL that lands while the copying thread is moving pages from the log into the file, is probably never exercised.

I will fold the growth check into the crash test. After the first committed batch, the parent records the store file's size and sets the target to that size plus half of kStartPages·4096, the same bar the old test used. It keeps reading commit bytes while fewer than twenty have arrived or the file has not reached that size. Once the file has grown, the writer has been appending while the file was copied into, so the kill may land in the middle of a copy. An EXPECT_GE on the file size before the kill makes sure the test really reached that state and did not just run out of commits.

There is one trap. If the log reaches the size at which the writer copies it itself (WalCheckpointer::kLimitPages), the file would grow from the writer's own copy rather than the background one, and the check would pass for the wrong reason. So the loop also stops once the -wal size reaches half of kLimitPages·4096. If the limit is hit first, the EXPECT_GE fails and reports that the background thread did not keep up. It does not hang. The loop gives no other bound, so it relies on the child going on committing. If the child stops, the ASSERT on the read fails rather than blocking, as far as the pipe's write end is closed on exit. I should confirm the child writes without end, or at least long enough.

Polling the file size between pipe reads replaces the sleeps, because the child's steady commits pace the loop. The in-process test goes away, and with it the sleep loop, so the <thread> include is no longer needed. Its record-count and collectStats checks are covered in spirit by the recovery assertions that already follow the kill, which need a quick check. The header comment should now say the kill comes once the log is being copied beside the writer.

The test then pins down several things. The background copy does grow the file while the writer only appends. It does so before the writer's own limit would force a copy. A kill at that point still leaves a sound store that lost at most its open batch.